Three status display forms, the DI/DO pin displays and the function signal display, each carry their own copy of the loop that reads one side's status words. The copies have already drifted in how priming is handled and how data numbers are formatted. They should share a single, consistent read, so that the refresh and priming behaviour stays the same across forms.

Today didodsp_frm::showWords, funcdsp_frm::refreshSide, and didodsp2_frm's ShowPinLayout and ShowMappedStatus each walk words 1..count. Each takes the data number from EntryDataNumber and counts it up, calls Exchange with CommandCode and a 13-character reply, and bails on failure. All but ShowPinLayout also decide on their own whether an unprimed tick stops after the first exchange. funcdsp formats with HexAtLeastTwo and the others with HexDigits. Priming lives inside the loops: the form's Primed flag is read and set there, keyed on inputSide.

I want one StatusDisplayForm member that does the exchanges. It takes a twoDigits choice and a useReplies flag, and hands each reply to a callback along with its word number. It reports whether the side finished, stopped unused, or failed. That keeps the Primed bookkeeping in the callers. didodsp and funcdsp pass the primed state they snapshot and set Primed = 1 once per refresh. didodsp2 primes only on the DO side and sets Primed when the DO side comes back Unused.

Edge cases are a count of zero, which gives Done with no exchange, and a failure on the very first exchange, which must win over Unused. A test should pin that order, the data-number sequence and its formatting, and that an unprimed refresh does exactly one exchange per side.